In windowed mode, the window is sized to the largest whole multiple of 640x480 that fits the desktop's usable area. The window manager's title bar and borders are left out of that fit, so the framed window can spill past the usable area. The framed window should fit entirely, and it should never drop below 640x480.

Right now size_window_to_desktop reads the usable bounds of the window's display and picks a scale of at least 1. The scale is the smaller of usable.w / 640 and usable.h / 480. SDL_SetWindowSize sets only the client area, though, and the window manager adds decorations around it. When the usable height is only slightly more than a multiple of 480, the client area fits but the title bar pushes the frame past the usable bounds. Once centred, the top or bottom edge is cut off or slides under a taskbar.

I'll ask SDL_GetWindowBordersSize for the frame sizes and subtract left+right from the usable width and top+bottom from the usable height before dividing. That call can fail, for example on platforms without frames or before the window is mapped. So I'll start all four values at zero, and in that case the calculation falls back to the current behaviour. The std::max with 1 still keeps a 640x480 floor when the frame makes nothing fit. A check worth doing: on a usable area just big enough for 2x without a frame, adding a title bar should drop the window to 1x.